A network stream whose peer never answers the TCP connect hangs in its constructor, possibly for minutes, and the caller cannot bound that wait. A connect should give up after a time-out the caller can choose, 30 seconds by default and counted across all of the host's addresses. It should then fail with NetworkError "no answer from <address>:<port> within <t> s". The UDP stream's port must also stay exclusive, so no other socket on this host can bind it and take its datagrams. This must hold on both POSIX and Windows, and a taken port must produce a clear error.

Today the socket layer is a thin per-platform shim: a socket type, close, last-error, time-out checks, send flags, and a `REUSE_SHARES` constant. That constant records how SO_REUSEADDR behaves on each platform. On Winsock it lets a socket take a port that another socket holds. On BSD it shares a port only when every socket on it allows that. In streams.cpp, `connectSocket` calls a blocking `connect()`. If a signal interrupts it, the function polls for POLLOUT with an infinite wait and then reads SO_ERROR. Nothing bounds that wait. A peer that silently drops the SYN, such as a full accept queue or a filtered host, keeps the caller blocked until the system's own retries run out.

To add a deadline, I have two options: an alarm or a thread, or a non-blocking connect with a bounded wait. The non-blocking connect is the simpler one and works the same on both platforms. I'll put the non-blocking switch in the shim as `setNonBlocking`, using `fcntl` with O_NONBLOCK on POSIX and `ioctlsocket` FIONBIO on Windows. `connectSocket` turns non-blocking on, calls connect, and waits in slices until the deadline. It then reads SO_ERROR and sets the socket back to blocking, because the rest of the stream relies on SO_RCVTIMEO/SO_SNDTIMEO semantics. `connectPending` decides what counts as "under way". On POSIX that is EINPROGRESS, and also EINTR, since an interrupted connect keeps going in the background. On Winsock it is WSAEWOULDBLOCK or WSAEINPROGRESS. The caller clamps each wait to 60000 ms and rechecks the deadline itself, so a zero result from the wait just loops.

The wait itself has to differ between platforms. On POSIX, `poll` for POLLOUT is enough, because poll also returns on error and hangup conditions. On Winsock, a failed connect is reported in select's exception set, and WSAPoll misses that on older systems. So `waitConnected` uses `select` there with both a write set and an exception set. It converts milliseconds into `tv_sec` and `tv_usec`. It returns 1 when the connect has ended either way, 0 on time-out, and -1 on error, leaving SO_ERROR to say which way it ended.

For UDP, `REUSE_SHARES` no longer fits. What I want is an explicit "share with nobody" step before bind. On Windows, `bindExclusively` sets SO_EXCLUSIVEADDRUSE. Without it, another socket of the same user could bind a more specific address on the port and receive this stream's datagrams. On POSIX, simply not setting SO_REUSEADDR already refuses any overlapping bind, so the function does nothing and returns true. `addressInUse` lets the caller recognise EADDRINUSE or WSAEADDRINUSE. The stream can then fall back to binding only its source address when the peer is this host at an address of its own, such as a board on 127.0.0.2, and report "UDP port … is in use" otherwise. Every use of `REUSE_SHARES` in streams.cpp probably has to go, since the constant disappears. I still need to check them all.

There are edge cases. The `fcntl` F_GETFL call can fail, and then I return false rather than writing garbage flags. A deadline already in the past should give the time-out result, not start a wait. Rounding the time left up with `ceil` avoids a busy loop of zero-millisecond waits just before the deadline. If restoring blocking mode fails after a successful connect, that has to be reported as an error, not as success.

The test should pin the time-out path with a listener that never answers. A backlog of 0, filled by a couple of connects that are never accepted, makes the system drop further handshakes. A connect with a 0.5 s time-out must then give up well within 10 s. Its error must contain "no answer from 127.0.0.1:<port>", and the console must still print "Network connection failed". If it does not give up, the test stops listening so the join cannot hang. The existing interrupted-connect test should keep passing on the new path.